The sample door's crier, which asks where the caller is calling from today, should only accept a place the board can actually store. Characters missing from the PC character set on a UTF-8 line, and answers longer than 25 letters on an 8-bit line, need to be refused rather than quietly cut short or mangled. A refusal should ring the bell, say why, and ask the question again. An answer the board can keep should be stored in the PC set, so that "Zürich" stays readable.

The existing door test only checks that an ordinary answer lands in `User(1).Location`. I haven't confirmed what the crier does with an answer it cannot fully keep, and the door code still needs a look. My guess is that it trims to the field length or drops characters it cannot convert. Either way the caller never learns that their answer was changed. I want the crier to refuse instead, with the bell and a short reason, then repeat the same prompt. The caller can then type something the board keeps exactly, and nothing is cut away behind their back.

The test should exercise both kinds of line through `Dial`'s UTF-8 switch, in one loop over a small table. Both cases go through the same menu path: log in, choose `d`, choose `t`, answer, confirm, quit, log off. Each one asserts that the exit code is 1 and that the stored location is correct.

On the UTF-8 line, "Zürich €" must be refused with "letters of the board only", because the euro sign has no PC byte. Then "Zürich" must be accepted and stored as `Z\x81rich`, the PC byte for ü. On the 8-bit line, "Zurich upon the lake of Zurich" is refused with "25 letters at most". Then the raw PC byte 0x81 is sent directly and must come back stored unchanged.

The point of the 8-bit case is that 0x81 counts as a letter on that line. The sysop's key filter is starting to treat some high bytes as 8-bit controls, and this checks that a PC letter in the 128–159 range still reaches the door on an 8-bit caller's line. The assertions match on the bell followed by "The crier " and on the reason separately. That pins down the bell, the speaker and the reason without tying the test to the exact sentence wording.